The "Add to calendar" export writes every favorable period, even those the almanac marks (Rahu Kaal, Kaal Vela, Kaal Ratri ...). Users who avoid those windows then have to delete the events by hand. The export should let the user choose to leave out marked periods. The highest number of days it accepts should also match how many days the program can list.

Right now the `CalendarDialogs` interface asks only for a day count and a file. `askDays` takes just the parent, and the Qt dialog caps the count at `kCalendarMaxDays`. `AddToCalendar` clamps to that same constant. That cap is a second, separate limit beside the listing's `kMaxListedDays`, so the two can drift apart. My plan is to drop `kCalendarMaxDays`, have `askDays` take a `maxDays` argument, and pass `kMaxListedDays` from the caller. This keeps the interface free of knowledge about listing limits.

The new choice gets its own dialog method, `askLeaveOutMarked`, which returns an optional bool. Empty means cancel, matching the other two methods. The flow asks for days, then this choice, then the file. A cancel at any step aborts without writing anything. The answer goes into `request.clearOnly`, and the closing message wording changes to match.

Every implementation has to change: the Qt one, the benchmark's `YearOfDays`, and the scripted test double, which needs a `leaveOutMarked` field and should count the new question in `asked`. Tests should pin three things: cancelling the new question writes no file and stops before the file dialog, the leave-out answer reaches the written calendar, and the requested day count is clamped to `kMaxListedDays`.